Two problems in the thread-local code. First, if the cleanup-tag log fails at the end of a frame that creates a thread block, record or handle, the call reports failure even though the object was already built and handed to the caller. Those operations should report the true outcome. Second, csys_threadLocal_getValue is a hot path, and it goes through the full block lookup with its repeated checks on every call. Reads should be cheaper while keeping the same results.

Right now createBlock sets up a plain CleanupFrame<3>. A tracked frame logs its tag only after its entries have run, so a failed log can turn a successful allocation into an error return. By then the block is stored in the slot and holds a shutdown postponement, so the caller sees failure for something that actually exists. I'll build the frame with the shared kThreadFrame, the untracked frame tag from the thread header. The record and handle frames in the other thread code get the same treatment. The tests that expect cleanup tags, or that sweep allocation failures, will probably need tracking set up first and should not hard-code tag or resource IDs.

For getValue, I'll skip csys_threadLocal_getBlock. A valid key means the slot exists, so I only need to check g_slotReleased with acquire ordering, then read os_tlsGetValue(g_slot) directly. A null result is ambiguous: it can mean the thread has no block yet, or that the OS call failed. So on null I check os_getLastError(). OS_ERROR_SUCCESS means no block and returns CSYS_OK with the value zero; anything else returns CSYS_E_OS. The bounds check against values.count and the entry-kind check stay as they are. Tests should cover these cases: a value read on a thread that has no block, a read after the slot is released, and a key at or past the count, all of which should give zero and OK.